The GeoJSON export labels each point with a zero-based "index", but the window's readout shows "Точка №" counting from 1. A user matching a feature against the window is off by one. GeoJSON points should carry the same number the window shows, under a name that says what it is. The KML placemark names already count from 1, and the tests should confirm that both formats agree with the window.

Right now exportGeoJson writes a property named "index" for each positioned point, set to the raw loop counter i. So the first point is 0. exportKml, by contrast, writes i + 1 into the Placemark name. Both skip points without a position (the hasPosition check), so the number is the point's place in the whole track, not its place among exported features. That is what I want, because it stays tied to what "Точка №" shows. I will rename the GeoJSON property to "point" and emit i + 1. I won't keep "index" and just shift it, because an "index" starting at 1 reads like a bug. I'll add a comment in both exporters saying the number follows the window's readout.

For tests, timesAndNumbers can check that features[4] has point 4. Feature 0 is probably the line, so feature 4 is the fourth point in that track. In realReadersOpenEveryFormat, the first points have no fix, so the first KML placemark should read "Name (String) = 3". The GeoJSON output read through OGR should show "point (Integer) = 3". Both checks include the trailing newline, so a 30 or 31 can't match by accident. The byte-identical test for repeated exports should still pass, since the output stays deterministic. Anything else that reads the old "index" key still needs a look.